The class factory template for in-process classes and the class factory that stands for another process's class object each carry their own copy of the same IUnknown code. Both have the same QueryInterface for IUnknown and IClassFactory, the same atomic reference count starting at one, delete at the last Release, and a LockServer that does nothing. These copies can drift apart. Both kinds of class object should share one implementation of this behaviour.

Right now ClassFactory<T> derives straight from IClassFactory and writes QueryInterface, AddRef, Release, LockServer and an atomic references_ starting at 1. ClassFactoryProxy in the activation code repeats that code line for line and differs only in its CLSID member, its constructor and CreateInstance, which connects a remote object and refuses aggregation. I want a non-template base, ClassObject, in the class factory header. It holds the IUnknown part, LockServer and the count. Each concrete class object then supplies only CreateInstance. A template base or a CRTP mixin would also work, but nothing here depends on T, so a plain class is simpler and lets the proxy use it without a type argument.

Release calls delete this from the base, so the base destructor has to be virtual. It should also be protected so nobody deletes a class object directly. The derived destructors stay private and are marked override, so the proxy's CLSID member is destroyed properly. The proxy's file includes this header and drops its own <atomic> include. Other files may still need checking for more hand-written copies. A test should check four things for both kinds. A fresh object reports count 1 through AddRef/Release. QueryInterface answers IUnknown and IClassFactory and gives E_NOINTERFACE otherwise. A null out pointer gives E_POINTER. The last Release frees the object.